Starting the game spends most of its loading time on the built-in music. Each track is looked up, read and has its decoder set up strictly one after another before its tension script is read, so the load is slower than it needs to be. The tracks should be prepared several at a time. Everything a player or tester can see must stay the same. Slots still finish in order, and a broken load still stops at the same slot. A missing, unreadable or undecodable track still ends the load with the same message naming that track.

Today LoadResources opens the music pack list and walks every slot up to kMusicSlots, calling LoadSlot for each one. LoadSlot calls LoadBgm, which finds and decodes the track. Then it reads the slot's tension script, and the sound buffer lives only until that script is measured. Decoder set-up is the expensive part, and it runs serially for every slot, so the load time is roughly the sum of all the set-ups.

I'll work through the slots in turns of eight. For each built-in slot in a turn, I take the first pack in the list that has an entry for TrackName(slot), read the entry's bytes, and queue a fresh CSoundBuffer with those bytes. I stop at the first pack that holds the name, which is probably the order LoadBgm uses; I still need to check that. All queued buffers in the turn are then set up together with CSoundBuffer::LoadEachFromPack. Any buffer whose file reports not loaded is dropped. After that, the turn's slots go to LoadSlot in order, each handed its ready buffer if it has one. LoadSlot gets a new trailing parameter with a nullptr default in the header, so other callers keep using LoadBgm.

I don't want to prepare every track at once, because each buffer keeps its track's bytes until its script is read, and a fixed turn size bounds that memory. I also don't want to make LoadSlot itself concurrent. The early return on the first failing slot, and the message it produces, depend on strict order. So the failure paths stay in one place: whenever a track has no ready buffer, LoadSlot falls back to LoadBgm. That covers a track found in no pack, an entry whose read fails, and a track that fails to decode. LoadBgm then retries and reports exactly as before. Slots from kBuiltInSlots up to kMusicSlots are never pre-read and always take the LoadBgm path. I still need to check who frees the read bytes inside LoadEachFromPack, and confirm that a failed decode leaves nothing half-owned once its buffer is reset.

The tests should pin the turn boundaries and the fallback. The existing cases are a missing script at slot 7, a missing sound at slot 33, and a missing BattleBgm.gpk that ends the load at slot 0. To these I'll add a missing sound at slot 8 (first of a turn), a missing script at slot 15 (last of a turn), and a missing sound at slot 40, which the test treats as the last built-in track. I also want a new fault that cuts one track's Ogg after its headers, at slot 20, so it is found and read but fails to decode. In every case the load must end at that slot with the same message as before.